When locking the drawing surfaces fails, the library shows a stop box with the error name and nothing else. Nobody can tell which call failed, which surface it was, or why. When the lock succeeds but gives back no address or an impossible pitch, the report reads as an unknown error. Each failure should name the method and describe what went wrong, including the address and pitch it got. Presenting also needs fixing: it should do nothing when the window is gone, and after a display mode change later frames should show again instead of failing silently.

Today LockSecondaryBuffer closes the display and calls ReportDirectXError with only the window and the code in all four failure paths. Two of those paths pass code 0: the drawing surface lock returns no address or a pitch above 0xFFFF pixels, or the auxiliary lock returns no address. The reporter can only say "<Inconnue>", so the user learns nothing. The reporter now takes a method name and a printf-style description and writes one diagnostic line beside the box. Each call site should use it. I pass "LockSecondaryBuffer" as the method. For the failed Lock calls I say which surface was being locked. For the code-0 cases I print the address that came back (and, for the drawing surface, the pitch) and say the display has been closed. lPitch is a LONG, so I cast it to long so that %ld matches on every platform.

UpdatePrimaryBuffer ignores the result of GetClientRect and then builds a destination rectangle from whatever is in `client`. If the window handle is stale or was never valid, that rectangle comes from an uninitialized struct. I zero-initialize the rect and return 1 when GetClientRect fails. The call still counts as a success because there is nothing to present into, and this function already treats a lost frame as harmless.

The Blt result is discarded. That is fine for a single bad frame, but not after a display mode change, which takes the primary surface away. Every later Blt would then fail with DDERR_SURFACELOST, and the window would stay frozen. I check for that one code and call RestoreSurfaces so that the next frame can show. I don't report it as an error, because a mode change is ordinary and a stop box on every frame would be worse than the original problem. I still need to confirm that RestoreSurfaces exists on the class and restores both the primary and the secondary surface. Other Blt failures still cost only the frame.

The flag passed to Blt is DDBLT_ALPHAEDGEBLEND, and its name suggests the copy does alpha edge blending, which it does not. I'm replacing it with a named constant of the same value, 0x10, and a comment saying the present is a plain scaled copy and no platform it runs on blends edges. Keeping the value means the call behaves exactly as it does now, and a reader can no longer be misled by the name.

The tests should check the diagnostic line each lock failure produces: the method name, the code, and the description with the reported address and pitch. For UpdatePrimaryBuffer, a test with an invalid window should show no Blt and a return value of 1. A test where Blt returns DDERR_SURFACELOST should show a restore and no message box. The new reporter signature probably also needs its other callers updated; Open already has been.